A Recordset cursor only notices changes made through its own database connection, so it keeps serving stale rowids and field values after another connection writes to the same table. It should re-read when another writer changes the file. Callers also need a stable way to identify the current record.

Right now syncWithDatabase requeries only when the connection's generation or its totalChanges count differs from what the cursor recorded. Both of those are per-connection. A write from a second connection or process leaves them untouched, so the cached rowids_ and the loaded values stay stale. I'll keep a dataVersion_ snapshot taken from db_.dataVersion() in the constructor and in requery, and compare it in syncWithDatabase, so moves and writes pick up outside changes. Field reads are different. field and isNull should keep checking only generation and totalChanges. Otherwise a foreign write could requery in the middle of reading one record's columns and mix values from two versions. I'll document that on syncWithDatabase.

Position isn't a stable name for a record, because requery can shift it. I'll add rowid(), which returns rowids_[pos_] or -1 when there is no current record. Tests should cover these cases. A second connection's insert or delete becomes visible after the next move. A field read alone does not trigger a requery. rowid() returns -1 when there is no current record.